The element status and element map decoder tests are long and hard to read. Each test descriptor takes several lines of field assignments. Every malformed-input case is built in its own block. Decoded elements are checked one field at a time, so a stray field (an unexpected "full" flag or tag, say) that nobody thought to check passes silently. The map test also never checks the transport address and count, and only checks that the block-descriptor variant parses. I want shorter tests that compare each decoded element as a whole and check every map field in both layouts, with the same cases as today.

Right now `two_slots()` and the field-types test build each `Descriptor` by hand, setting address, full and tag on separate lines. The table test keeps its `Case` struct at file scope, and a `cases()` function pushes most entries inside their own brace block, mostly after copying and editing `two_slots()`. The long test then checks decoded elements with about twenty `EXPECT_*` lines on chosen fields. The drive test does the same with ten more. The map test writes eight `put_be16` calls, checks six of the eight fields of the parsed map, and for the block-descriptor layout only asserts that parsing succeeds.

The real weakness is the per-field checks, more than their length. If the decoder started setting `import_export` on a slot, or filled `volume_tag` for the transport element, no assertion would notice, because nobody asked about that field on that element. I want each decoded `Element` rendered to one line that carries every decoded field, emitting a field only when it is set. Comparing that line to an expected string then catches both wrong values and unexpected extras. That helper, `describe`, and a small `element(address, full, tag)` builder belong in the shared element pages header, next to `Descriptor`, so other tests can use them. `describe` prints the type as a number and the address and source in four-digit hex, for example "2 1000 full tag A00001L9". The expected lines read almost like the data they were built from.

I could instead add an `operator==` for `Element` and build expected `Element` values. But a failure would then print opaque structs, and the expected values would be as verbose as the checks they replace. A string keeps the gtest diff readable. The cost is that `describe` has to list every field. If `Element` gains a field later, `describe` needs updating, and its comment names the fields it covers so that is visible.

For the table I keep the same eleven cases and the same expectations, and move `Case` into the test as a local array. Every edit is "copy two_slots, change it", so an `edited` helper taking a `std::function` lets each case become one line with a lambda. Two cases have to fix the report byte count after changing the size. A shared `set_report_length` avoids repeating the `put_be24(&d[5], size - 8)` expression. The "trailing bytes inside report" case currently pushes two zero bytes. Resizing by two gives the same zeros. The "descriptor shorter than tag" case still uses a 20-byte tagged page with one empty element at address 5.

There are edge cases in the expectations. The binary EUI-64 identifier must show as a bare "4 0102", with no " id" part, since nothing is decoded from it. The serial-only drive shows "id //SERIAL-ONLY" with empty vendor and product, and no "full". The cleaning slot and the drive in the both-tags test carry a numeric medium in their lines. The leading blanks on "  A00001L9" must be gone in the output. The transport element is simply "1 0000". Comparing `std::size(expected)` to `out.size()` before the loop keeps an out-of-range read from happening.

For the map I put the eight values in an array and write them in a loop at offset 6 plus 2i. I loop over both the plain and the block-descriptor buffers, parse into a fresh `Element_Map`, and compare all eight fields, now including `transport_first` and `transport_count`. That pins down that the block descriptor is skipped correctly and that no field is dropped. The truncated case no longer needs its own copy. Passing `good.data()` with length 20 tests the same thing. The failure checks otherwise stay as they are.